When an end-of-file write of raw features or syllable rows fails and the file transaction rolls back, the in-memory counters still advance as if the rows were written. A retry or later write then sees a wrong position or frame count. State should roll back with the rows.

In CKX_FeatureCalc::EndOfFile, a FileTransaction wraps WriteRawFeatures(false) and the SaveSyllableRow loop, then commits. If one of those writers throws, the transaction is never committed, so the rows are probably discarded. But the writers also change members outside the file. WriteRawFeatures likely advances raw_time, and something in that path bumps o.frames_saved. Those changes survive the exception, so the object claims frames that are not in the file. A retry of EndOfFile would then start from the wrong raw_time and overcount frames.

I'll snapshot raw_time and o.frames_saved before the transaction, wrap the block in a try, restore both in catch (...), and rethrow so callers still see the failure. I keep the FileTransaction inside the try so its destructor rolls back the file before the counters are restored. Another option is to make each writer undo its own state, but that spreads the fix, while one snapshot here matches the one transaction boundary. I should still check whether the writers touch any other state, such as the syllable member or pending(). A test should make a writer throw partway through, then assert that raw_time and frames_saved equal their prior values and that the exception still propagates.